The application's text helpers (CSV writing, vehicle table text, table and chart copy text, hover tooltips, data status messages, near-miss file names) now live inside the project's Armalyx namespace. The unit tests still call them by their bare names, such as CsvText::Field and VehicleTableText, so the test suite no longer compiles. The tests should reach these helpers through the namespace and go on checking exactly what they check today. Until then the suite gives no signal at all about regressions.

Right now this test file calls CsvText::Field and CsvText::Document directly. The VehicleTableText tests pull in their helpers with a using-directive on VehicleTableText. Once those helpers sit inside Armalyx, the bare names no longer resolve from these tests, which seem to live outside that namespace. Lookup fails and the test target stops building. The fix is the same in every test file that touches the moved helpers: the chart hover and data tests, the table text tests, and the data status tests. It probably applies to other files too.

The first option is a single file-wide using namespace Armalyx. That is what I'm doing in the data status test, where Production1 and other names are used heavily. In this file the calls are few, so I'd rather qualify each one explicitly: Armalyx::CsvText::Field, Armalyx::CsvText::Document, and using namespace Armalyx::VehicleTableText inside each test body. That keeps clear where names come from, and it avoids pulling the whole namespace into scope, where it might clash with local helpers such as ReadCsv or Months. Types like TProductionRow and TMonthsCounted are still found through the scoped using-directive. I need to check that they really live under VehicleTableText and not directly in Armalyx.

Nothing the tests assert changes: the quoting cases, the CRLF ending and missing BOM, the year, total and span counting, and sums that exceed 32 bits. Some of the longer qualified calls need rewrapping to stay within the line width. Proof that the change works is simply that the suite builds again and every existing expectation still passes.